Local variables and parameters across the media-folder and string code mix camelCase (keyPath, subKey, valueName, newLength) with the project's snake_case style. This makes the code inconsistent and harder to read. Rename them to snake_case without changing any behaviour.

In ReadPlayerPreference, the local keyPath holds the formatted "preferences key\name" path. It is passed to ReadRegistryString, where the default value is read. The name is camelCase, while neighbouring locals such as value and converted are lowercase. The same mismatch shows up elsewhere: the subKey and valueName parameters of the registry readers and the header comment describing them, readSize and readUnits, addBackslash, getIdList and getName, ilFree, and Grow's setLength and newLength. I rename each one to snake_case, here key_path, and change every use in the same step so nothing is left pointing at the old name. Member names like ilFree_ and method names like readRegistryStringW are a separate convention, so I leave them alone.

This is a pure rename. The empty-name guard, the Format failure check and the E_FAIL returns keep their current logic. No new test is needed beyond a clean build and the existing tests still passing, since observable behaviour stays the same.